There is no way to hand a scene to someone as a single address. People can save files or take screenshots, but cannot share a link that reopens the exact scene. The File menu should offer "Share link" on the key U, and the test of menu labels must expect it.

The File menu is built from the command table, and the test MenuItemsShowTheirKeys pins the full label list of each menu, key text included. Today File ends with "Start/stop recording\tR" followed by "Quit\tEsc". I am adding a Share command placed just before Quit, with the label "Share link" and the key U, for URL. Because menu order follows the table, the expected File list must gain "Share link\tU" between recording and Quit. The Edit and Tools lists stay as they are.

The window's Do switch routes Share to ShareLink. On the web that writes the link into the page address. Elsewhere it prints the link to standard output and, when a scene folder is set, saves it as a text file. Batch mode gains --link and reads links with --scene, and --open-link opens one. The test only needs to pin the label, the key and the position, so a later reorder fails loudly.